Several of the text and glyph drawing sources do not follow the project's formatting style. Many lines run past the agreed column limit, including long arithmetic, conditions, constructor calls and one-line loops, and there are stray double blank lines after closing namespaces. This makes the code harder to read and review, and it keeps the formatter from giving a clean result. The wanted outcome is for these files to match the project's formatter configuration exactly, with no change at all to what the code does, so that later functional changes produce diffs that contain only real edits.

Many lines in the glyph code run past the column limit the formatter enforces. In `ByteMul` the first multiply is one long expression. `LessWholeOffset` builds its `QTransform` with eight of its nine arguments packed onto the first line. In `BlendMask`, the declaration of `y0` and `y1` sits on one line, and the first line of the computation of the `cover` pointer is too long. In `Make`, the construction of `mask.Box`, the `mask.Coverage.reserve` call and the single-line `for` loop that pushes `qAlpha` values are all too long. In `Draw`, both the guard that checks the composition mode and pen alpha and the `BlendMask` call overflow. There are also two blank lines between the anonymous namespace's closing brace and `TCharacterGlyphs::Make`, where one is the norm.

The neighbouring files share the same problem. The `Draw` declaration in the class header, and the header's doubled blank line before the `sxf` namespace closes, both need the same fix. The text sprite code has long lines in `Draw`, `MakeInk` and `DrawInk`, plus a double blank line. The canvas constructors, the `Polygon` sprite check and `CharacterTransform` have long lines too. I want all of these brought into line together so the formatter runs clean across this area.

I can see three ways to deal with this. I could raise the column limit in the formatter configuration, but that would change the rule for the whole project to suit a few files. I could mark the regions with format-off comments, but that hides the problem and clutters the code. I prefer to run the existing formatter over the files and accept its wrapping. That keeps one style everywhere and needs no hand-tuning. Where it breaks a comma-separated declaration such as `const int y0 = ..., y1 = ...` across two lines, the second name lines up under the first, which stays readable.

The main risk in a pure reformat is an accidental change in meaning. The one-line `for` in `Make` turns into a header line plus an indented body with no braces. The body is still a single statement, so the loop does exactly what it did before. The long boolean guard in `Draw` only gets new line breaks at the `&&` operators, and its operands and their order are untouched. In `BlendMask` the pointer arithmetic for `cover` keeps the same terms: the base from `Coverage.data()`, the row offset cast to `std::ptrdiff_t` and multiplied by `target.width()`, and the subtraction of `target.left()`. Only the line positions move. Comments such as the one above `ByteMul` already fit and stay as they are.

I will leave out any other clean-up on purpose. That means no renaming, no added braces and no reordering. Keeping this as whitespace-only makes it easy to review, and a whitespace-insensitive comparison should show no difference at all. Any other files the formatter touches when run over this area should get the same treatment. I still need to look at what else it reports before I call the area done.

No new behaviour needs a test. What needs pinning down is that nothing changed. The existing rendering and glyph tests should still pass with identical pixel results. That includes the counters such as `maskedWrites_`, because the mask path and the `drawText` fallback must be chosen exactly as before. Separately, running the formatter in check mode over these files should report no differences, so that future drift is caught.